Several test fixtures repeat the same code. Each one creates a per-process temporary directory, builds a Workspace in it, resets the analysis state and deletes the directory afterwards. The spectrum input test fixture should use one shared version of this setup so the tests stay consistent and easier to maintain.

Right now SpectrumInputTest derives from ::testing::Test. Its own SetUp makes a directory under the temp path, named "orv_input_" plus the pid, creates a Workspace there and calls ResetAnalysisState. Its TearDown removes the directory. It also declares dir_ and ws_ itself. The test-spectra fixture has the same code with a different prefix, and it also has its own copy of a FakePort. That file is moving to shared support headers, so I want this fixture on the same shared base, WorkspaceTest. Its constructor takes the prefix.

With that base the fixture only has to pass "orv_input_" to the constructor and keep its Write helper. That helper probably reads dir_ from the base. This fixture has no extra setup, so it needs no SetUp override, and it drops its own dir_ and ws_. The directory prefix stays the same, so paths look as before. Whether the base resets ws_ before removing the directory still needs a look. The existing tests, such as WholeDialogAnsweredByScript, should keep passing with no changes. That shows the shared fixture behaves the same way.